The pixel-loop helpers and the coverage rasteriser name their constants with a "k" prefix (kBlock, kCoverageEpsilon, kSub, kMaxLayers). That does not match the plain camelCase the rest of the code uses for constants. Rename them to the plain style so the code reads consistently, leaving behaviour exactly as it is.

The block-size constant in pixelblocks is kBlock, 32. forEachPixel uses it for both the outer stride and the inner trip count, and blendSpan uses it from outside as the cut-off below which a span is blended inline instead of through a kernel call. I want to rename it to block while keeping the value 32. The loop stays the same, so what the vectoriser sees does not change. The explanatory comment names the constant, so it has to follow. Because the header is included elsewhere, I need to rename every qualified use, pixelblocks::kBlock in blendSpan and probably others I still need to look for. Otherwise the build breaks. A local alias would avoid that, but it would keep two names alive, and the goal is one style.

In the rasteriser, kCoverageEpsilon becomes coverageEpsilon and kSub becomes subColumns, which describes it better. kMaxLayers becomes maxLayers, so its declaration, probably in the class header, has to change too. While I am in there I will reformat the forEachPixel template head and the strokeGraph signature onto one line each. No behaviour changes, so the existing rendering tests should pass unchanged, and a clean build is what shows that no old name was missed.